A plane dropped onto the runway with its gear down while nearly stopped along the ground (no ground speed or a walking pace) counts as resting on its wheels. So a hard landing or bounce draws no scrape or propeller strike. A hard landing should be felt at any ground speed.

Today RestingOnWheels() is true when the gear is available, the leg is swung fully down (RG at or below kLegDown) and NearlyStopped() holds. Its header says that while it is true the underside line may meet the ground without scraping or a propeller strike. NearlyStopped() probably looks at ground speed, so a plane falling straight onto the runway at 0 to 8 ft/s along the ground passes as resting, and the strike is swallowed. The missing condition is vertical speed. I will also require |YYd[0]| below a threshold. I check the sign both ways so that a bounce upward also counts as not resting.

Picking the threshold is the delicate part. A deck start's drop meets the deck at about 9 ft/s. At the lowest zoom steps a standing plane bobs on its whole-pixel wheels at up to about 7. So 10 ft/s leaves margin above both and still catches a real drop. I update the header comment to match.

I add a test that drops the plane from 20 and 60 ft, nose up and nose down, at ground speeds of 0, 3 and 8. It expects a scrape wherever the underside touches, and at least one propeller strike nose down. The rest-search harness should record the peak vertical speed while standing, so the margin stays visible, and fail when a flag rises while the plane stands.